The recording status in the status bar goes stale once acquisition stops. A recording's data file may finish assembling after Stop, and nothing refreshes the display when that happens. Also, if a recording write fails after Stop, the message still says "采集继续进行" (acquisition continues), which is false. The status should stay current, and the failure message should match whether acquisition is running.

Right now setUpRecording connects the Recorder's recordingStarted, recordingFailed, recordingRecovered and recoveryFailed signals, and only recordingStarted and recordingFailed refresh the recording status. The recorder now reports a separate recordingAssembled event when a data file has been proven written. That can happen after acquisition has stopped, when no redraw timer calls updateRecordingStatus anymore, so I also connect recordingAssembled to updateRecordingStatus. I considered polling instead, but reacting to the signal is simpler and needs no timer running while idle.

recordingFailed always shows the text saying acquisition goes on and memory data is unaffected. Since the writer can now give up after Stop (overflow, a dead journal, Exit), I branch on acquiring(). When acquisition runs I keep the old wording; otherwise I show a shorter text that only says memory data is unaffected. Both keep the %1/%2 placeholders, and the file name still goes through toNativeSeparators. Tests should check that a failure after Stop leaves out the "acquisition continues" clause, and that an assembled signal arriving after Stop refreshes the status label.